Pushbot42's search lanes cannot run side by side on one shared level. Each lane now needs a whole core state of its own, because the dead-position tests (the corral table and the reverse-search tables) live inside the core state. Lanes on other threads should share one read-only level and keep only their dead-test tables and position store separate. The core state's own checks should behave as they do today.

Today CoreState owns a CorralTable directly, and the corral and reverse-search routines take the whole CoreState. Some of them also reach into planner for wallMap, nodes and seen. So PushSearch keeps a CoreState& and RunLane takes a mutable CoreState, which ties every lane to a full copy of the state. I'm pulling the tables the dead tests need into one record that holds a pointer to the level and carries the corral table and the reverse tables. CoreState then holds one of these as `dead`, pointed at its own level.

The routines get a DeadlockContext overload, except StoreCorralPosition, which now takes only the context. The CoreState forms forward to core.dead, so the window's callers stay unchanged. RunLane takes a const CoreState plus a context owned by the lane. The catch is the level pointer. start-up has to set dead.level, and it has to stay valid if CoreState is copied or the level is reloaded. That setup and the reset path still need a check. Tests should pin down that UnsolvableCheck gives the same verdict through the core form and through a separate context, and that two lanes on a shared core give the same answers as one lane does.